Pasting nodes that come from outside the document can leave it in bad shapes. A clipboard entry of type page gets pasted as though it were an ordinary node. A copy whose named parent is a line or another leaf stays below it, where it is neither drawn nor listed. Pasting nodes that lie very far apart at a point can store non-finite coordinates. When clipboard text repeats the "nodes" key, the first value is read, while a repeated key everywhere else takes its last value. Pastes should always leave a well-formed document and read clipboard JSON consistently.

Today `pasteExternalNodes` passes whatever it receives straight to `duplicateNodes` and then to `addCopies`. `addCopies` moves a copy onto the root page only when its `parentId` is missing or names nothing in the document. So a pasted page keeps its type and may end up under `page-1` as a page nested inside a page. A rectangle whose parent happens to be `line-1` stays under that line. `parseClipboardText` reads `at_key("nodes")`, which takes the first "nodes" member. That contradicts the rule that a repeated key takes its last value, and the rule holds everywhere else in what is read.

For pages I filter before duplication rather than afterwards. Pages are roots, so a clipboard entry of type page is simply dropped. If nothing is left, the function returns false the way an empty paste already does. This also means no undo step and no change in node count. Nodes that named the dropped page as parent then fall through to the root page, because that id is not in the document. For parents I want one check that asks whether the named node can hold children, meaning a page, frame or group. That is better than only asking whether the node exists. It covers a missing parent, an unknown id and a leaf parent the same way.

For parsing, I walk the root object's members and keep the last "nodes" value. Whether that value is an array then decides the result. So `"nodes":null` after a valid list yields nothing rather than silently using the earlier list. Inside a node, a repeated "type" should already resolve to the last value. I pin that down in the same test so both levels are covered together.

The far-apart case is subtle. Shifting a copy at -1.7e308 by the offset to a point near -1e308 can overflow. A union spanning -1e308 to 1e308 has a width that is not finite, so its centre arithmetic can go wrong. I plan to check the shifted positions of the copies, including `x2` and `y2` when they are set, for finiteness. The exact fallback when they are not finite still needs settling in the position branch. The test only demands that every stored `x` and `y` is finite and that both copies are pasted and selected.

Alongside this I am tightening neighbouring invariants. `deleteSelected` must keep at least one page. It must also not reparent a page found below a deleted node onto another page. That is the same "pages are roots" rule, exercised in the page tests through both delete routes.

The tests should pin down several things. A page-only paste returns false, with no new nodes and zero steps. A mixed paste yields exactly one selected rectangle under `page-1`, and the page count stays at one. For each parent case, a line parent becomes `page-1`, `frame-1` is kept, and an unknown id becomes `page-1`. Both far-apart cases must end with finite coordinates. Clipboard text with a repeated "nodes" key gives the second list, with `b` as an ellipse, and gives an empty result when that later value is null. I need `<cmath>` for `std::isfinite` and `<memory>` for `std::make_shared`.